When a window's DPI changes, rich edit controls keep drawing their text at the old size while every other control picks up the rescaled fonts. Rich edits should follow DPI changes like the rest of the UI, so text stays consistently sized across monitors.

ResetDPIAssets rebuilds the font records for the window's table and the shared table, including a default font record if it was ever set. Controls that look up their font handle at paint time pick up the new handles automatically. A rich edit is different: it passes its font to the windowless text services once, and those keep the old handle until they are told about a font again. So after a DPI change its text stays at the previous scale.

The simplest fix sits in ResetDPIAssets itself, after the fonts are rebuilt. If there is no root there is nothing to touch, so I return early. Otherwise I find every RichEditUI under m_pRoot with FindSubControlsByClass. For each one I call SetFont with its own GetFont value, which I expect pushes the rebuilt handle to the text host. This needs the RichEditUI header. The result array may be null, so the loop must guard against that. A test should change DPI and check that a rich edit's effective font height follows the new scale.